Today the exit-code helper takes the -# mode as a raw byte settings slot and compares it against character literals like 'R' and '0'. That couples run-level exit logic to the settings encoding and is easy to misuse. The helper should take the -# selection as a typed value, with no change in the exit codes it returns.

At present, ExitCodeFor takes a uint8_t select_mode. It returns found when the mode is '0'. It also returns found when the mode is 'R' and the code is otherwise zero. If neither case applies and the code is zero with files failed, it returns kFilesFailedExit. The header includes "report/status.h" for RunStatus. Passing the mode as a byte means any caller can pass any character, and the meaning of '0' and 'R' lives only in comments. The settings types are probably moving to typed fields; the tests now build settings by parsing a command line instead of poking slots.

I'll take a Selection from cli/settings.h instead. -#:0 becomes Selection::kReportOnly and -#:R becomes Selection::kReportRepeat. RunStatus now comes from base/status.h. The comment should say |selection| is the -# form. The header change has to come with the implementation change, and every caller needs a look so it passes the typed selection. Tests should pin the behaviour that must not change. -#:0 always yields found. -#:R yields found only when there is no run-level error. Files failed still give 4. The result is never negative, and OutputDirFailed still maps to 6.